When the result table makes the main window narrower, the Close button is moved to the middle of the new width, but the summary text below the table keeps its full width and runs underneath the button, so one hides part of the other. The summary should stay where it is, keep its height, and end just before the button. The tests should also confirm that the main window opens centred on the work area and that the About box opens centred over it. They should also confirm that the About box's compiled layout is right: icon size, group starts and the default button.

Today FitResultTable narrows the dialog and centres the Close button by moving it with SWP_NOSIZE. Nothing touches m_staticSummary. In the template the summary sits at 6,122 and is 131 by 28 dialog units. Once the window is narrower and the button moves left, the summary's right edge can fall past the button's left edge, and the two overlap. The existing narrowing test only checks that the window is less wide than the full 462-unit template, so the overlap goes unnoticed.

My fix is to leave the summary's position and height alone and only pull in its right edge. I map a 4-unit gap with MapDialogRect and set the right edge to the button's new left minus that gap. I resize only when the summary actually reaches past that point, and only when the new right edge is still to the right of the summary's left, so it never gets a zero or negative width. I could instead move the button back or let the summary wrap under it, but the point of narrowing is a centred button. Keeping the summary's top-left where the template puts it is the least surprising result.

In the existing narrowing check I want the test to pin three things. The summary's top-left, converted to client coordinates, must equal the template rectangle passed through MapDialogRect. Its height must equal the template height. Its right edge must be strictly less than the button's left edge. That covers both "keeps its place" and "neither covers the other".

Centring needs a real modal run. I seed one adapter and a matching list file, then call DoModal. A thread timer (SetTimer with no window) fires inside the dialogs' own message loops and works as a small state machine. First it records the main window's rectangle and posts IDM_ABOUTBOX. Next it records the About box, its first child (the icon) and the style of the next sibling (the version line), checks that the owner is disabled, and posts IDOK. Last it closes the main window. After the run I compare the main window to the work area's midpoint and the About box to the main window's midpoint, using integer halving. I also require step 3 to have been reached, so a stuck sequence fails clearly instead of passing on empty rectangles.

The icon control sizes itself to the icon at runtime, so its real window size tells me nothing about the template. For that I read the compiled RT_DIALOG resource directly. windres writes the extended template, which I recognise by the 0xFFFF signature. From it I take the style and item count from the header, skip the menu, class and title, and skip the font block when DS_SETFONT is set. I walk the items on DWORD alignment, reading each item's style and rectangle and its class and title ordinals, then skipping the extra data. I expect four items. The first must be SS_ICON at 11,17 to 31,37 with IDR_MAINFRAME as its title. The two static lines must both carry WS_GROUP, and the version line also SS_NOPREFIX. The button must be a WS_GROUP | WS_TABSTOP default push button. The about-box resource probably needs those style flags adjusted to match, and that still needs a look.

Alongside this, SetRowHeights is changing too. When taller rows bring in the vertical scroll bar, it trims that bar's width from the last visible column so no horizontal bar appears. That is separate from the summary fix, and I am not adding a test for it in this file.